Reading the x, y and z of each plain atom_site row costs more than it should. Every short coordinate is first copied byte by byte into a blank-padded eight-byte scratch field, and only then tested and summed a word at a time. Most values sit well inside the file's text, with at least eight readable bytes ending where the value ends. Those values should be read where they lie, without the copy. Every value must parse exactly as it does today, including numbers that fall back to the digit-by-digit and strtod path, and values too near the start of the text.

Today `read_decimal_number` handles a value of up to `kFieldWidth` bytes by zeroing nothing and copying. It fills a local field with blanks, copies the text into the field's last `length` bytes with `memcpy`, and passes the field to `read_thousandths_field`. That function loads the word and does the digit tests. If the fast path refuses, the same function goes on to its full decimal parse with `kPowersOfTen` and `take_digits`. The copy exists only to make blanks of the bytes before the number. In a text buffer, though, those bytes are usually already readable: they are the separator and the end of the previous token.

So I split the word reader from the loader. `read_thousandths_word` takes a `uint64_t`, and `read_thousandths_field` becomes a thin wrapper around it, so the field layout keeps its current behaviour. I also move the full parse into a static `read_decimal_number_in_full`, declared ahead of its first use, which both entry points share. The new entry point takes the end of the number and its length. It loads the eight bytes ending there with `load_field(end - kFieldWidth)` and forces the leading `kFieldWidth - length` bytes to blanks with a mask. The mask is `~uint64_t{0} >> (8 * length)`, which assumes `load_field` puts the first byte in memory in the low bits; I should check that. A full-width value needs the mask to be 0, because a shift by 64 is undefined, so that case is written out. A length of 0 gives an all-blank word, the same as today's copy of nothing. Anything longer than the field, or anything the word reader refuses, goes to the full parse from `end - length`. The results therefore stay those of `read_decimal_number`.

I considered an alternative: have `read_decimal_number` itself read backwards from the text. But it cannot know whether the bytes before `text` are readable. So the caller decides. `read_plain_coordinates` now also receives the start of the text. It uses the in-place reader only when `value_end - text` is at least `kFieldWidth`, and otherwise keeps the copying path. The header comment must state that the eight bytes before `end` may all be read. The call in `read_atom_site_loop` passes `reader.text`.

Tests should compare the two entry points on the same values. They should cover every length from 0 to the field width and a few lengths past it. They should include negatives, numbers without three decimals that fall back, and values with digits or signs immediately before them in the buffer, which must be masked away. They should also cover a value that ends within eight bytes of the buffer's start, which has to take the copying path.